Part of the GDAL loading code does not match the project's formatting style. The continuation backslashes in the binding macro are padded further out than needed, and one early-return line in `FindGdal` is too long. The file should pass the formatter cleanly, with no change in behaviour.

Two spots in this file disagree with the formatter. `Bind` defines `TESSARY_GDAL_BIND` as a multi-line macro, and its trailing backslashes are padded to a wider column than its longest line, the `reinterpret_cast` assignment, needs. In `FindGdal`, the branch that reports an unloadable library named by `kLibraryVariable` puts the `if` and the whole concatenated error string on one overlong line. Neither spot is a logic problem; they are simply what the formatter would rewrite. I'll let it re-align the backslashes to the longest macro line and move the `return` onto its own line, indented under the `if`, without braces. I'd rather not suppress formatting locally or restructure the code, because that would hide the style drift instead of fixing it.

The macro tokens, the message text and the control flow stay the same. So `Bind` still stops at the first missing symbol, and `FindGdal` returns the same error. No behavioural test applies. What I need to confirm is that the file still compiles, that every line of the macro still ends in a continuation, and that a format check over this file reports nothing. Other files touched alongside this one probably need the same formatter pass.